The sources no longer match the project's formatting rules now that the line limit is wider. Many declarations and expressions are still wrapped for a narrower width, and trailing comments are padded into columns that the formatter would not produce. Every file should match formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this header, the BuildReport declaration is wrapped over two lines, and the member comments in CReportWriter are padded into one shared column. Other files have the same problem: WriteReport in its declaration and definition, the RemoveIf lambda in RemoveOldFixes, the CAverageWeatherTool constructor initialiser and several CVessel2 formulas all wrap earlier than the current limit needs. Fixing a few by hand would leave the tree half-converted. I'd rather run the formatter over every source file and accept its output as it comes. That means BuildReport goes onto one line, and the trailing comments are realigned the way the formatter groups them.

Nothing may change in meaning. The long message in CMarigoldRouteDoc::Open gets rewrapped, so I need to check that its concatenation still builds the same strings in the same order. The operators in StopDistance and PropellerPower only move between lines. No new test is needed. What matters is that the project still builds, existing tests pass, and a formatter check then reports no differences.